In the problem statements for mixing and titration (problems 35, 36 and 37), the dissociation constant symbol K is printed upright. The other markup in these texts treats symbols properly, and K should show in italics like a proper quantity symbol, e.g. "[K_b = …]" with an italic K. The statements and the sweep tests that read them back need to agree on the new text so the checks keep passing.

Right now the generators for problems 35, 36 and 37 emit the constant as "[K@db@ = …]" or "[K@da@ = …]". The K carries no formatting markup, so it renders upright while the subscript is handled by the @d…@ markup. I want an italic K, which in this markup is written as @iK@, so the constant becomes "[@iK@@db@ = …]". I change only the symbol and leave the value slot and the surrounding brackets alone. The pH problems 21, 22, 23 and 25 use the same constant text, and their sweep expectations need the same update. It is simplest to change the literal wherever it appears instead of bringing in a shared helper for one symbol.

In this titration sweep file, the regexes for cases 35, 36 and 37 match the statement text literally, including "\[K@db@ = ", "\[K@da@ = " and, in case 37, "\[K@d(a|b)@ = ". Once the statements change, these matches fail, so I rewrite them as "\[@iK@@db@ = " and its variants. In case 37 I keep the (a|b) alternation as a capture group. The groups before it keep their positions, so d[4] and d[5] still point at the titrant and its concentration. The sweep is the test here. It should confirm that every variant, whether acid first or base first and whether the weak species is an acid or a base, still parses and yields the expected pH.